The screen and graph command executors each carry their own copy of the logic for waiting on an image effector: pause, resume, feed, abort, save/restore and detaching the finish callback on destruction. This should live in one shared place. The test suite should also cover a screen executor destroyed while it waits on a fade, so that the effector finishing afterwards does not call into the freed executor.

Right now ScreenCmdExecutor and GraphCmdExecutor duplicate the same machinery. Each keeps a waiting_ flag and installs a lambda capturing this as the effector's finished callback. Each forwards pause, resume and feed to the effector only when the area owns it. Each throws IOException on save when not waiting, and ends the command at once on restore. Each destructor clears the callback, because the effector outlives the executor. I plan to move all of this into a common TransitionCmdExecutorImpl base. Subclasses keep only a protected ownedEffector() that returns the area's effector when owned, or null otherwise; the graph version also guards against a null graphArea_. Call sites then just call waitForEnd(). This beats keeping two copies that can drift, and I still need to check that isWaiting() stays reachable through the base.

The destructor guard is the easiest piece to lose in the move, so it needs a test. The test assembles command 145 with 100, checks isWaiting(), resets the screen executor, then calls finish() on the effector and expects kIdle. If the callback were not detached, that call would land on a freed executor.